The watercolor flow effect is slow on large images. Every pixel calls the scalar value and fractal noise functions once for each noise field it needs: paper grain, contour jitter, glaze density wobble and position warp. Adjacent pixels in a row share a y coordinate and step evenly in x, yet nothing takes advantage of that. I want the noise-heavy passes to run noticeably faster while producing byte-identical output. The rendered image is expected to stay exactly the same, so any speedup must reproduce the current noise values bit for bit.

Today each pass computes its noise point by point. GreyAndWhite calls FractalNoise at 0.11·x, 0.11·y with seed 5. DrawContours makes two FractalNoise calls per pixel at scale 0.19 with seeds 21 and 22, the second offset by 55. Glaze samples densityFrequency with offsets 31 and 67 and seed 51. The painting pass needs four warp fields. In every case y is fixed across the row and x advances as x·scale + shift, so a routine that fills a whole row at once can share the lattice work and run eight points per block.

I will add ValueNoiseRow and FractalNoiseRow. Each takes a starting x, a count, a scale, an x shift, the row's y and a seed, and writes `count` floats. Each caller then fills a thread_local row buffer once per y and indexes it by x. I choose this over memoising or caching the point calls because the row shape matches how every caller already loops. The risk is float drift. The row version must compute x exactly as float(x0+k)·scale + shiftX, in the same order the callers use, or rounding changes the output. It must also handle negative x via floor, partial blocks of fewer than eight points, and count zero.

The test should compare each row routine against ValueNoise and FractalNoise point by point with exact equality. It should use the scales and offsets the effect really uses, the warpFrequency-style 1/36 scale, a negative shift with a negative y, and a negative seed. It should run counts from 0 through 41 so every remainder around the eight-point blocks is exercised, and starts of 0, 5 and −30. A sentinel one slot past the end proves the routine writes nothing beyond `count`.